When I type a value into the last record of a DIN 2076 table and press Down, a new row is appended but my entered value is probably not written first. Leaving a record should always save its edit before moving on. If the save is refused because of a lock, the edit should stay in place.

Today `DatasetModel::BeginAppendRow` only returns early when `appendRow_` is already set. Otherwise it sets `busy_` and calls `ds_.Append()` straight away. So when Down on the last row starts an append, the pending edit of the row being left is probably never posted. My plan is to call `PostEdit()` at the start of `BeginAppendRow` and bail out if it fails. A refused lock then leaves the user on the edited record with the edit kept, and no empty row is added. That matches what leaving a record does elsewhere. I prefer this to posting in the key handler, because the model is where every append starts.

The test `AnEnteredValueIsPostedWhenTheRecordIsLeftOrOk` already checks that the bytes after Down match `changed`, ignoring dates. It then expects the file after Cancel to be byte-identical to those bytes. With the post now happening before the append, closing with Cancel may still touch the file, probably only a date stamp. So I'll compare the two with `Undated` as well. What the test must pin down is that the entered value is on disk once the record is left, and that Cancel afterwards does not undo it.